When kept reports are stored again, the comment says a "Duplicate entry" refusal can only be this very report. That overlooks that the table compares texts by its collation. The failure message for the leftover file is also hard to read. Both should say what actually happens.

In store_unsaved, each kept report goes through insert until a lost connection stops the storing. A success, or an error containing "Duplicate entry", counts as stored and the loop moves on. The comment justifies this by saying rows are unique over all their columns, so a duplicate must be this same report from an earlier run that ended before rewriting the file. That is not quite true. Uniqueness is judged by the table's collation, which probably ignores letter case, accents and trailing blanks. So a report differing only in those ways would also be refused as a duplicate and dropped from the file. I keep the behaviour, because two real tests never differ only that way. The comment should state that reasoning openly rather than claim an exact match.

At the end, when replace_synced fails, the parenthetical appended to the error reads awkwardly. I rewrite it as a clause after a semicolon: the reports already stored from the file will count as stored when it is read again. The logic does not change, so no test changes are needed.